Cartridges that use iNES mapper 9 or mapper 10 do not load today, because the mapper factory only knows a fixed set of boards. Please add support for both so those games run. Mapper 10 boards carry battery-backed work RAM, so the emulator should also treat them as having cartridge RAM.

Right now createMapper switches on the cartridge's mapper number and only builds boards 0 through 4, 7, 11, 30, 34, and a few others such as 66 and 71. Anything else probably falls through to a default path, which means mapper 9 and 10 ROMs can't be used. The two boards work much the same way, with latched CHR switching, but they differ in PRG banking and in whether they carry PRG RAM. I'll implement them as separate Mapper9 and Mapper10 classes in their own headers, next to the existing ones. Folding them into one class with a flag doesn't fit the pattern here, where there is one class per number. Each gets its own case in the factory.

boardHasCartridgeRam also needs mapper 10 added alongside 1 and 4, so it reports true for that board. Mapper 9 stays on the default false. Any tests should check three things: the factory returns the right type for 9 and 10, boardHasCartridgeRam reports true for 10 and false for 9, and the CHR latch switches banks when the trigger tiles are fetched.